The row appender `rowsmith::appendRow` is declared in the core row-format header, but only tests and fuzzers build whole rows with it. It should stop being part of the core interface and live with the test support code. The fuzzers and tests still need it to check what the core quoting produces.

Today the core header that defines `RowFormat` also declares `appendRow(std::string&, const RowFormat&, std::span<const std::string>)`. It pulls in `<span>` only for that declaration. This XML fuzzer, the SQL fuzzer, a MariaDB round-trip test and another test all call it, and at least one caller also uses `appendSqlString` and `appendXmlAttributeValue`. So I'm moving these helpers into a test namespace behind `tests/support/textoracles.h`. The core header can then drop the declaration and the `<span>` include. I still need to check whether production code calls `appendRow` anywhere. If it does, the move is wrong.

In this fuzz target the fix is the new include plus calling `rowsmith::test::appendRow`. Its checks must not change: the document is built from `format.opening`, the row and `format.closing`, and it must contain no CR or LF. The one-line check and the round trip through libxml still need to pass, so that the oracle gives the same output as the code it replaces.